Saving an exported DDS or PNG over an existing file destroys the old file with no way back. When the user confirms a replacement, the file being overwritten should be kept first, so they can restore it later, matching what building and the command line do.

Today SaveExportedDds picks its source file. That is the PNG it writes with WritePng when the chosen name ends in .png, and otherwise the ExportTexture working file. It then calls MoveFile(from, chosen, replace), and with Replace::Existing whatever sat at `chosen` is simply gone. The built-file save and the CLI writer are gaining a copy into a backup store before replacing. The GUI also gets a Restore Replaced File command that lists those backups. Leaving export out would make it the one path that still loses data silently.

So, only when replace is Replace::Existing, I call KeepReplacedFile(program_folder, chosen, from) right before the move. It takes the source path so it can probably skip keeping a file that already holds identical content, as the SaveBuiltFile comment describes. I keep it before MoveFile so a failed backup throws and leaves the target untouched. With Replace::Never nothing is kept. A test should check that a replaced export shows up in the backup list and restores, and that a backup failure leaves the original in place.